When a mono buffer goes through the engine, the oversampled sections (drive amp, filter, limiter driver) still seem to do work for, or change state in, the second channel. A mono track should cost one channel of oversampled processing, not two, and should leave the second channel's stages untouched.

The engine probably runs its oversampled stages over both channel slots no matter how many channels the incoming buffer has. The second slots of driveAmps, filters and limiterDrivers are then either fed silence or duplicated data. That is wasted work for mono tracks, and it also moves those stages' z1 state. An earlier test already checks that mono output does not depend on the second channel, but it says nothing about cost or state. The fix I have in mind is to loop the oversampled path only over the buffer's actual channel count. Copying channel zero into both slots is the alternative, and it keeps the cost it is supposed to remove. I still need to check that the upsampling and downsampling buffers are sized or indexed per channel, so a one-channel block does not touch the second channel there either.

The test uses EngineTestSeam to reach the second channel's drive amp, filter and limiter driver. It sets a sentinel z1 of 0.25 on each and then runs several blocks of mono noise through the engine. Exact equality afterwards proves those stages' z1 never changed. Using several blocks also catches any state that gets touched only after the first block.